Running `klotzar --race` should play the race for that run only. Today the race's mode can leak into the settings file when the options screen saves, which overwrites the player's stored modus. The file should keep its own modus while other option changes are still saved. The Spielmodus box should leave the race mode alone during such a run, and starting a game should still give the race.

With `--race`, App's settings.modus becomes 3 for the run, even when Data/ini.ini says modus=1. The options screen writes the settings file whenever something changes. If it writes every field it holds, modus=3 ends up on disk, and the next plain start opens as a race. That matters most for an installed game. Its first-start ini deliberately sets modus=1 so the Spielmodus box can switch. Rather than restoring the value after the write, I want the saving path to treat the command-line modus as a run-only override: it writes the other options but never writes modus while the override is in force. I still need to check how the ini writer updates keys so existing lines stay in place.

This test pins the behaviour down. It seeds the ini with modus=1, runs with race set, and checks that modus is 3. It opens options and clicks the Spielmodus box, which must leave the 3 alone, then toggles Vorbelegung to 1. Back in the menu, it starts a game and expects kCarKind pieces. After finish, the file must read exactly the original modus line followed by Vorbelegung=1, with no modus=3 anywhere.